The services window "Aufträge" is not fully hooked up at gateway start. Its order list should talk to the same manager as the services, keep its saved state in the user data folder, and follow language switches like the other windows do.

Today `AddServicesForm` passes `NetworkConfig::FromSettings()` straight into `ServicesFormPort`, but `velmar_`'s `QovControl31` is never given that address. Its order list probably ends up asking another manager, or none at all. `start()` also never gives `velmar_` the user data folder, so whatever state it saves or restores probably has no proper home. And `velmar_` is not in `form_->LanguageForms`, so a language switch skips it. My fix is to read the network config once into a local, set `QovControl31` to `network.address`, and pass the same object to `ServicesFormPort`. That way both cannot drift apart. Reading the settings twice would work too, but one read makes the shared source clear.

In `start()` I set the user data dir from `folders.DirUserData` and register `velmar_` as a language form before `SetPorts` and `SetFolders` run. Beside this, the show and toggle calls on the port should change the form's real visibility, not just a private flag. I also want a `servicesForm()` accessor so tests can reach the window. A test should check that after start the control's address equals the configured one, that the form is in `LanguageForms`, and that toggling flips its visibility.